The capture thread posts each captured datagram's notice to the window on its own, taking the queue lock and possibly waking the window once per packet. Under heavy traffic that overhead adds up. Notices should be gathered and posted together. The test instrumentation that counts full-queue waits and failed posts must still see the engine's posts afterwards, so stress tests keep checking back-pressure.

This test file uses linker wrapping to intercept the engine's posting call. It wraps the mangled single-message TryPostMessage, forwards to the real one, and bumps g_nFullQueue whenever the result is PostResult::kQueueFull. The engine is about to stop calling TryPostMessage. Its PostNotices will hand a run of WPARAMs to TryPostMessages, which takes a std::span and reports how many went through *pnPosted. A wrap on the old symbol would then probably see none of the capture thread's posts, and the full-queue counter would stay at zero. So I am moving the wrapper and its __real__ declaration to the new function's mangled name, _Z15TryPostMessagesP6HWND__jSt4spanIKmLm18446744073709551615EEPm. That name encodes a span of const unsigned long with dynamic extent, so it matches only the 64-bit build. The matching --wrap flag in the test's link settings still needs a look and an update. I am leaving the DeleteEngineNotice wrap alone.

The meaning of a counted event shifts slightly. kQueueFull now also comes back when only a prefix of the batch fit. That still marks a post that hit a full queue and will wait, so counting once per call, not per message, fits the file's comment that a post finding the queue full counts as a wait. The forwarding must pass pnPosted through untouched, since PostNotices relies on it to advance. Tests that flood the window should still report a nonzero full-queue count, and the freed-notice count should still agree with the failed posts.